Archives that come in from outside only get their section ids repaired on import, and only the ids. An archive opened from the library is passed to the page unrepaired. Anything else malformed, such as a missing sections list or items of the wrong kind, reaches the page and can break rendering. Every archive the page receives, whether imported or opened from the library, should already be in the shape the page relies on.

Today the import code has withUniqueSectionIds. It walks the "sections" array and keeps the first holder of each non-empty text id. Any section with a missing, empty, non-text or repeated id gets a fresh randomUuid. Non-object entries are left alone. loadUnlessStopped and openImportedAsNew call it, but openLibraryArchive passes the validated archive straight to openedArchive. That only covers ids. The page also trusts lists and texts to be where they belong, and the state now keeps archives with a profile object and a sections list. Growing this one helper in the import file would leave the library path uncovered. So I am moving to a single repair, renderSafeArchive in document_shape. It does the id repair plus the shape repair and is used on import, import-as-new and library open. I will then delete withUniqueSectionIds, its declaration and the set/uuid includes.

Its test goes too. The id rules it pinned down probably need to be tested against renderSafeArchive instead, which I still need to check: the first holder of an id keeps it, the others get UUIDs, non-object entries survive, and member order holds. The AppState tests now need archives that carry profile and sections.